The type that describes a board (its name, RAM and ROM ranges, clock, optional serial line and reset behaviour) is called `BoardSpec`. The field holding it, and the accessor on `Board`, are both called `spec`. "Spec" reads like a requirements document, not a description of a machine. It also sits awkwardly beside the other board words in the code. This description is really a model of a particular machine, such as mcard, elf2k, picoelf or elf, and it should be named that way everywhere it appears. The renaming is purely a matter of naming. Parsing, error messages and run-time behaviour stay exactly as they are.

Right now the command-line side builds a board description in two steps. `read_board` looks up `cosmac::board_named(arguments.board)` and then adjusts the result. Any `--ram` or `--rom` text clears both range lists and refills them. `--mhz` sets `clock_hz`, `--serial` goes through `read_serial`, and `--baud` then overrides the serial rate. At the end the result is wrapped in `BoardOptions`. Every one of these steps names the value `spec`, after the type `BoardSpec`. The `Board` class stores its copy as `spec_`, exposes it as `spec()`, and `BoardOptions` carries it in a field called `spec`.

The only problem is the word, not the logic. The thing in question is a named machine with its memory map, clock and reset kind, so "model" fits better. That is what users pick with `--board`. I am renaming the type to `BoardModel` and carrying the new name through every holder: the table `kBoards`, the `board_named` return type, the `Board` constructor parameter, the member and accessor, the field in `BoardOptions`, and the local variables here in `read_board` and `read_serial`. A type alias that keeps `BoardSpec` alive would avoid touching callers. But it would leave two names for one thing, and the point is to drop the old one. A half rename, where the type changes but the variables stay `spec`, would read worse than what is there now.

Nothing in the parsing should move. `read_serial` still treats "none" as clearing the serial line. It still starts from the board's existing settings, or from defaults. It still resets both invert flags before reading the `efN` and invert words, and only writes the settings back when the whole text parses. In `read_board`, the serial clock is still copied from the board clock after `--mhz` has been applied. The baud check still rejects anything above 1000000. The user-facing messages mention `--board`, `--serial` and `--baud` but never the type name, so they stay the same.

Other places need to follow along. These are the session code that reads `options.spec.name` and `options.spec.clock_hz`, the `BoardMachine` constructor that passes `options.spec` to `Board`, the monitor banner, and the unit test that builds a board from `board_named("elf")` with custom ranges. I will still need to search the whole project for any leftover `spec()` calls or `.spec` accesses, since any I miss will only show up at compile time.

Since behaviour does not change, the existing tests are the check. The maps test should still find the address just inside the RAM range and the one at the start of ROM mapped, with unmapped addresses cleared. The front-panel and serial tests should pass unchanged. A clean build with no remaining `BoardSpec` references is the real confirmation that the rename is complete.